The checkbox mark box and the button LED box each compute the same mark geometry in their own copy. A mark centred vertically, two half-heights wide, set at one end. I want one shared calculation so the two controls cannot drift apart, with both placing their marks exactly as they do now.

CheckBoxMarkBox takes c as half the check height and m as half the control height. It sets Y1 and Y2 to m∓c and T to a third of the check height. X1 and X2 are c and 3c on the left, or width−3c and width−c when alignment is taRightJustify. ButtonLedBox does the same arithmetic, except that it shifts the box in from the end by borderWidth. Its else branch covers every position other than lpLeft.

I am adding a general helper that takes a bool for the right end and an inset, and declaring it beside TMarkBox. The checkbox becomes the case with inset 0. The button passes borderWidth and position != lpLeft, which keeps its else semantics. With inset 0 the helper reduces to c, 3c, width−3c and width−c, so the result is identical. The integer division for odd heights is also unchanged. A test should compare both wrappers against the old formulas for both ends, using odd and even mark heights and a non-zero border. TMarkBox's defaulted operator== makes that comparison direct.